The entry boxes for play time and SPC file have no accessible name. Their drop-downs open on the first item matching the box's text rather than on the entry now playing, which goes wrong when several entries share a text. They are also too narrow for long items. Screen-reader users and anyone with long lists need named boxes whose drop-downs open on the playing entry and are wide enough to read.

Today QtEntryBox::create builds a plain QComboBox with only an object name. Nothing tells assistive technology what the box is for. A stock QComboBox highlights whichever item matches its current text, so with forty times that are nearly all the same, it lands on the wrong row. Its popup is also no wider than the box. I am adding an accessibleName parameter to create and holding the box as an EntryComboBox, a QComboBox subclass that remembers the playing row and the widest item's width. It overrides showPopup to widen the popup, clamped to the screen's work area, and to set the view's current index to the playing row. I point at the row by index rather than by text, which is the whole point. The box takes text only when the user picks an item. setPlayingItem joins the EntryBoxControl overrides. showItems re-measures only the appended items, or all of them after a Reset.

The Win32 EntryBox gets the same accessible name and playing-item support. Callers of create and the EntryBox constructor must pass the names, probably "Play time" and "SPC file". The drop-down height is capped at kDropDownRows. Tests should check the accessible names and maxVisibleItems. They should also check that the popup opens on the playing entry among duplicates, that typing moves on from there, and that the popup is at least as wide as its longest item.